Windows get out of step with where they really are. When the window manager places, moves or sizes a window, the program is never told. A move request can also be skipped because SDL still reports an outdated position. Programs should always know a window's real place and size, and their own move requests should take effect.

Today the native window's `SetBounds` does two jobs. It asks SDL for the window position and calls `SDL_SetWindowPosition` only when that position differs from the requested one. It then clamps the size with `ClampSide` and makes a new back-buffer texture when the size changed. The position check is the weak part. SDL waits for the window manager after a move, so the position it reports may be one the window manager chose, or one that has not caught up yet. A request to go back to a spot can then be dropped wrongly.

The platform window is the right place to decide this. It will track the screen bounds from configure events and the position it last sent, and it must note each request it makes so it can recognise the window manager's answer. A combined setter hides which parts were actually requested. I could add a flag to `SetBounds`, but splitting it is cleaner. `Move` will always call `SDL_SetWindowPosition`. `SetSize` keeps the clamping and the unchanged-size early return, so an unchanged size never recreates the texture.

Every other caller of the old `SetBounds` still needs a look. A test should check three things. Moving back to a previously sent position after the window manager moved the window still issues a move. A resize to the same clamped size does nothing. A new size gets a fresh texture on the next `Present`.